A restore that is cut short inside a rename on a disk without a no-replace rename can leave one file under both its staged name and its live name, and the next start mishandles that. Disks with neither such a rename nor hard links, such as FAT or exFAT through FUSE, cannot apply a staged restore at all. Restores should survive a kill and work on those disks.

The Rename contract in StagedRestores only says it moves from to to without ever replacing a file. defaultRename uses RENAME_NOREPLACE, or gives the file a second name and removes the first where the file system has no such rename. If the process dies between those two steps, the file sits under both names. A no-replace rename then probably fails because to is taken. The apply code also checks only whether the live name exists, so it may take the staged file for the old database and set it aside. I am widening the contract: when to already names the same file as from, the rename just lets from go. That matches what the journal code's new oneFile check expects in putInPlace, putBack and refuse.

oneFile compares device and inode and also requires a link count above one. Some FUSE and network file systems number their files alike, and two different files must never pass as one. For disks without hard links, defaultRename falls back to a plain rename after checking that the target name is free. Both comments need to say this, and the implementation must match.

Tests should pin down a kill between the second name and the removal of the first, followed by a new start, for a set that passes the check and for one that is refused. They should also cover a first start under a no-hard-links fault. The marker and journal readers now skip anything that is not a regular file, so a named pipe at either name must not hang a start.